When a savestate is restored, the SZ and 328 register blocks only reject a timer's last-update time if it is NaN or infinite. A finite value below zero or beyond the session's restored cycle total still gets in. Such a value stalls the timer for a long time or makes it fire on every check. These blocks should refuse such savestates the same way the Dragonball block already does.

Right now EmRegsSZ::Load accepts lastUpdate[0] and lastUpdate[1] whenever std::isfinite passes, and EmRegs328::Load does the same. EmRegsDragonball::Load applies a stricter rule inline. A running block only ever moves a timer's last update up to the cycle total, which the session restores before its blocks, give or take rounding of whole ticks. So a value must be at least 0 and at most SessionCycleTotal() + 1. I'm pulling that bound into a protected helper on the Dragonball base, TimerLastUpdateRestorable, so all three blocks share one definition instead of three drifting copies. The comparisons are false for NaN, so NaN and infinities are still refused, and the cmath include can go.

The SZ and 328 tests that load fixtures now need the board's fCycleTotal set to the shared kFixtureCycleTotal, or the fixtures' timestamps will be refused. That constant has to live somewhere both suites can reach. I also want a test per block that feeds out-of-range last updates and expects the exact "corrupt savestate" log line and a failed load.